The attendance confirmation reads the open payroll rows of a centre, shows them on its page, and then closes them. If the payroll opens another row of that centre between the read and the close, that row is probably closed as well, even though the user never saw it or confirmed it. The confirmation should close exactly the rows its page lists and nothing more. A row that appears in the meantime should stay open so that a later confirmation can show it and close it.

The existing AttendanceTest cases cover the plain path: confirming lists the centre's open rows on the page, escapes the account and user names, and sets those rows' stavmzdy to 3. None of them looks at what happens when mzdy changes between the moment the confirmation reads its rows and the moment it writes them. I suspect the close is a statement keyed on the centre and the open state, not on the rows that were read. If so, any row that becomes open in that window gets closed without ever being shown. The action code that does the read and the close still needs a look to confirm this and to make it close by the GUIDs it rendered.

To pin this down I want the race forced deterministically, with no sleeps. The test holds `lock table mzdy in share mode` in its own transaction. That lets the confirmation read but blocks its write. The test runs Confirm() on a std::async thread and uses AwaitLockWaiters on a separate observer connection to know the confirmation really is blocked. This is the same pattern the checkout and charter tests use on pobjedn. While the lock is held, the test sets kClosedRow's stavmzdy to 2 so that it counts as open, then commits.

To check the page text exactly, the test replaces dochaz.htm with a minimal template that prints one bracketed GUID per row. The test lowercases the page and expects only kAdamRow and kOpenRow. After that, both of those rows must hold stavmzdy 3, and kClosedRow must still hold 2. An edge case is the order of the rows on the page, so the expected string fixes it. The test needs fstream, future, TextUtil for LowerCase, and LockWaiters.